PayloadWriter::start sizes threads and segments through a local copy of the writer memory estimate. That extra indirection hides which function sets the budget, and it may stop compiling if the estimate gains overloads or becomes a template. The estimate should be used directly, with behaviour unchanged.

Right now start copies `writer_memory` into a local `const auto cost`. It uses `cost(threads, segment)` twice: in the loop that shrinks resources while the estimate exceeds half of `budget.left()`, and in the later `budget.take`. The alias adds nothing. It only makes a reader look up what `cost` is, and `auto` deduction from a function name breaks once that name is overloaded or a template. It is probably worth checking whether other work on `writer_memory` is heading that way. Calling `writer_memory` directly at both sites keeps one name for the estimate. I'm not wrapping it in a lambda, since that would be more indirection for no gain. I'll reflow the loop condition so it stays readable.

The logic must not move. The loop still runs only when `options.segment_size == 0`. It still halves threads rounding up, `(threads + 1) / 2`, until one is left. It then halves the segment but never below `kLargestRoom`. The `take` call still charges the estimate for the final pair. Existing tests on tight-budget sizing should pass unchanged. A useful test would check that the amount taken equals `writer_memory` of the chosen threads and segment.